The batch window's scenario table covers a data error during a lookup (the civil masters table dropped), which is reported and closes the window. Nothing covers a data error that happens while a run is writing loans. We need a scenario where every new loan insert fails mid-run. It should confirm that the error is reported, and that afterward the window still treats the rows as unsaved, so closing raises the discard prompt. A failed run must not silently lose the user's work.

Today the Scenarios test seeds the world from each row's loans field. The special value "drop" drops MRLCRT.MASCIV to force a lookup failure. Any other value is split into lines and each line is passed to world.Lend. So the only data-error path exercised is the lookup one. A failure during cmdRun, when the window actually creates loans, has no coverage. That is the riskier case: the grid already holds work, and the close guard has to survive the error.

I'll add a second sentinel, "fail", beside "drop" in that branch. It calls world.FailInsertsFrom(0, "disk on fire") so that every insert is refused from the first one on. I'm assuming the world fixture offers that hook; I still need to check its signature and that the message surfaces through the "Data Error: *" pattern. I prefer a fault-injection hook over dropping a table. Dropping the loans table would probably break earlier reads too, and then the test would not isolate the write failure.

The scenario types 2009ca000007, picks optAction_0, and fills txtCheckOutTo with DA. Then it runs. The test answers OK to the error and Yes to the Discard prompt, and expects both messages in that order with an empty final grid. That pins down two things: the run's exception is reported rather than swallowed, and the dirty state still triggers the close guard. If the window instead closed outright, the way the lookup error does, the expected Discard would be missing and the test would fail.